When a quantum-efficiency sweep takes its voltage from a bias file, the run's report gets the source wrong. It credits Voltage.Start or "no voltage source", or prints no line at all. The report should always name the bias file as the source of that voltage, so users know which Va the sweep used.

Today qeVoltage has a first branch that writes a level-2 message and resets sigma. Only in the else case does it print the "[LIGHT] quantum-efficiency sweep at Va = …" line. That else case runs when the bias is on or sigma is verbose, and it labels the voltage as either "(Voltage.Start)" or "(no voltage source)". There is no label for a voltage taken from a bias file. So whenever fromFile holds, the line misleads or does not appear. It does not appear whenever the first branch runs, and that branch is probably a warning about the bias file itself.

I split the else-if into its own if, so the info line also follows that first branch. I add fromFile to its condition, so a file-supplied voltage is always reported, even when not verbose. The source label is chosen in order: fromFile first ("the first voltage of the bias file"), then isBiasOn, then none. Checking the file first matters because isBiasOn may well also hold for a bias file. Tests should capture the output for each of the three sources and check the label. They should also check that a non-verbose run with no bias prints no line.